The screenshot tool sometimes captures the ViewSpectraWindow before the window manager has framed it and before it has painted. The result is a blank or unframed picture. The capture should wait until the window is actually on screen and drawn, with a bounded upper limit on the wait.

After window.show(), main currently spins processEvents twenty times with a 50 ms cap each. That caps the wait near one second, but a call can return early when no events are queued, so the real wait may be much shorter. It also never checks whether the window is mapped. Then frameGeometry() is read and the photo is taken, possibly of a window that is not yet exposed or painted. I'll use a QElapsedTimer and poll processEvents in 20 ms slices until windowHandle() exists and isExposed() is true, giving up after 2000 ms. After that I keep the loop running until 2500 ms have passed in total, so the first paint and the frame have time to land.

The guard on windowHandle() covers the case where the native window does not exist yet. The shared settle() helper in the other screenshot program gets the same logic and now takes the widget, so the two tools behave the same. To check it, run the tool and confirm the saved picture shows the framed, painted window. A rough time check should also confirm it finishes in about 2.5 seconds even when the window never reports as exposed.